With run merging on, output for text with long runs of one colour is wrong for some lengths. When a long run comes right after a chunk of character tags that is nearly full, its text is mangled or lost instead of being written whole after those tags. Output should keep every character in order for any run length, wherever the chunk ends.

In CharacterTagWriter::appendLonger, a run's characters are copied into the chunk buffer only if they fit; otherwise they go to the output after the chunk's tags. The check is `characters.size() <= kChunk - kLongestTag - used`. These are unsigned sizes, and the head can already reach past kChunk - kLongestTag. When it does, the subtraction probably wraps to a huge value, the test passes, and memcpy writes past the chunk. The check also ignores the tail's block, which is written right after the characters. I am rewriting it as `characters.size() + sizeof tail_ <= kChunk - used`. This cannot wrap, since used stays within kChunk, and it reserves exactly the tail's room rather than a general kLongestTag margin. I will add a comment saying the head may reach past kChunk - kLongestTag.

No single length reliably lands the head in that window, so the test sweeps each run length from 200 to 599 over a three-run text, with mergeRuns on and the face, size and line-break settings off. It removes the tags, checks that the remaining text equals the input, and checks that the markup starts with the expected first colour tag ("#0000FF") followed by "aaa" and ends with "c</FONT>".